Every effect's constructor function reads its own extra script lines (image names, a mode, a seed) straight from the file. Which lines each effect takes is therefore written out twice: once in those functions and once in the description the script parser and fuzzer already use to step over entries. If the two disagree, loading and checking silently read the script differently. I want one description of each effect's extra lines. Loading the demo and checking a script should both follow it, so they can never drift apart. Loading behaviour for valid scripts must not change.

Today `CreateEffect` walks `kFactory` and calls the first entry whose name matches, handing it the open script. The plain effects take nothing more. The `Make…` helpers call `ReadLine` and `ReadInt` themselves. `MakeAlphaBlendImage` reads an image and a mode, `MakeZoomba` three names, `MakePlasma2D` one number, and so on. An unknown name, or an entry with a null `create`, returns nullptr without reading anything.

Meanwhile the fuzzer's `RecordingFactory` never builds effects. It asks `EntryLines(name)` for a string that describes the extra lines and reads them with `ReadEntryArguments`. It then aborts if the count of text plus numbers differs from the string's length, so each character stands for one line. That is a second, independent record of the same layout, and nothing ties it to the order of reads in the `Make…` functions. Adding an effect means remembering both places.

My plan is to make the factory rows carry that same layout string, taken from one shared table. The table is included with an `EFFECT_ENTRY(name, lines, create)` macro, so the rows exist exactly once. `CreateEffect` then reads the arguments itself with `ReadEntryArguments(entry.lines, script)` and passes them to the creator. The helpers shrink to picking `a.text[i]` or `a.numbers[i]` in the order they read before. I considered the other route the code suggests: keep the helpers reading, and have the fuzzer call `CreateEffect` to learn the layout. I rejected it because that would construct real effects (images, shaders, video) just to parse a script.

The creator still receives the `FILE*`. `Plugin` maps to `Effekter::MakePluginLoader`, which probably reads a variable amount after its fixed lines, so the stream has to stay available. That function must move to the new `Creator` signature, and I need to check it does. The order of checks matters. The name must match first, and a null `create` must return nullptr before any arguments are read. That keeps an effect compiled out of this build from consuming lines, just as before. Argument order must match the old read order exactly. For `MakeAlphaBlendImage`, text 0 is the image and text 1 the mode. For `MakeZoomba`, layer, background, overlay. `Plasma2D` takes its seed from `numbers[0]`.

`EffectNames` goes away, since the table is the list of names now. I need to find its callers and point them at whatever reads that table, probably `EntryLines` or a listing next to it. The table include must also match every entry that `EntryLines` knows, or the two still diverge. The loader now goes through an `EffectBuilder`, and the fuzzer now counts entries with `++entries`. Neither needs more from this file than `CreateEffect`'s behaviour.

A test should load a script that uses every effect with extra lines and confirm each gets the right values in the right order. A good case is an entry that follows `Zoomba` or `ShaderShow`, which should start on the correct line. It should also confirm that an unknown name and an unavailable effect both yield nullptr. The fuzzer's length check keeps pinning the table's strings against what `ReadEntryArguments` consumes.